The encoder writes full-range YUV into FLV1 video, but FLV1 players read limited range (black Y 16, white Y 235, chroma 16–240). Recorded clips therefore show crushed blacks and clipped highlights. Output should be in the limited range so colours play back correctly.

Today convertRowPlain computes luma as (299R + 587G + 114B)/1000 and chroma with the 5000/3313/1687 and 5000/4187/813 weights. It stores the results straight away, so black is 0, white 255, and red gives V 255. Players decode FLV1 as limited range, so every picture we write looks off. The fix is to keep the integer full-range formula and map its 0–255 result through two constexpr 256-entry tables built from limitedLuma and limitedChroma. A lookup costs little and reuses the existing arithmetic. The vector converters have to produce the same values, so the tests should check every converter the processor can run against the plain one.

Tests need new expected values. Black 16/128/128, white 235, grey 128 gives Y 126, red 81/89/240, plus green and blue. Widths of 70 and 150 cover the vector tail. The old full-range test goes away. The FLV end-to-end test's colour expectations move to left 157/66/162 and right Y 126.